When an update is refused because the battery is too low, the run history probably ends up with no usable record of it. Support then cannot see that the device was reached but left untouched, or why. A refused run should be kept as a failure, carrying the warning the user saw.

The outcome kinds are mapped to history results in historyResult. "not-confirmed" maps to "failed", and "stopped" and "interrupted" map to "stopped". Any kind not mapped there, "low-battery" among them, gets an empty string, so the refusal probably never becomes a proper record. I map "low-battery" to "failed" as well. That is accurate, since nothing was written, and it means endRecord passes outcome.message through as the error. There is a catch. endRecord fills an empty failedRequest with "version check after the restart", and that would be wrong for a refusal that happens before any write. So for low-battery I set the request explicitly to "power check before writing", ahead of that fallback.

For the test, batteryRule covers both branches. History must hold exactly one record. Its result is "updated" when the image was written and "failed" when it was refused. On refusal the error must equal the same warning text shown to the user.